The step-by-step test for auto enhance only runs on 8-bit pictures. Nothing checks that the same recipe (clip, contrast, saturation) behaves the same on a 16-bit RGB picture. A 16-bit picture could drift from the 8-bit result and no test would catch it. The test should confirm that the 16-bit output matches the 8-bit output to within one level once scaled down. A long expectation line in the test should also be wrapped to the project's line width.

autoEnhance works through adjust::onNativeFormat. It builds per-channel LUTs with makeLuts, which is told whether the native format is Rgb48. The tone mapping is a per-channel auto-levels stretch followed by the S curve v + a(v²(3−2v) − v). Saturation then runs when it is non-zero and the format is not Gray8. The RecipeStepByStep test covers all of this only on the 8-bit fixture, so the wide path is untested here. I want a check that is cheap and does not depend on reimplementing the recipe. The plan is to convert the same input to Rgb48 and run autoEnhance with {0, 30, 40}. I then bring the result down to 8 bits with convertTo using 1/257 and compare it with the 8-bit run. I use a tolerance of one level because the 16-bit path keeps more precision and rounds differently, so an exact match is too strict.

Using the combined contrast and saturation recipe exercises both stages at once. With a clip of 0, the auto-levels bounds should probably map cleanly between depths, though that is worth confirming. The test depends on convertPixelFormat to Rgb48 and on the diff helper accepting Mats of the same size and depth. Alongside this, I am rewrapping an over-long EXPECT_NEAR line to the project's line width, with no change in behaviour.